The end-to-end tests for the collapsed tab on a real X display check more than they need to. The collapsed-tab test, besides checking the geometry Qt reports, shells out to xwininfo and matches its exact output text. That output is tied to the tool's formatting. The tests should keep only what the desktop session really owns, and the long lines should be wrapped to the project's width.

Right now the collapsed-tab test compares tab()->geometry() with the expected size and left edge. It then runs xwininfo on the tab's window id and looks for the "Absolute upper-left X/Y" text built from tabFrame. That second check ties the test to xwininfo's exact spacing and line layout. It also repeats the geometry check in a roundabout way through an external tool. I'll drop it and keep the size and left-edge comparison against available(), which still pins where the tab sits. The on-all-desktops/above check, the timer dot, and the on-screen share check all stay as they are. The same trimming is going on in sibling tests, where each test is being narrowed to the part its own layer owns.

Separately, the QTRY_COMPARE_WITH_TIMEOUT on xdotool getactivewindow runs past the line width, so I'll wrap it with no change in meaning. It still compares against xid(window()) with the 10000 ms timeout. Nothing else should depend on the xwininfo check. I should still look at whether the run helper or the hex helper is now unused, and if so remove it.